The board's tests leave two rules unchecked. A hose whose price is set on one tier while the other tier stays at 1.000 should count as a priced hose and appear in its position tile's price list. Nothing pins that down, and the 1.000 default makes it easy to mistake such a hose for an unpriced one. Tank gauges change colour at a tenth and at a quarter of capacity, but nothing tests either side of those points. I want both rules covered so that an off-by-one in a comparison, or a pricing check that is too strict, is caught.

The Tile suite is a parameterised table of TileCase rows. Each row gives a name, the steps to run against position 05, and the expected state text, colour, hose and mode text, volume, amount, progress and price lines. The existing rows cover states such as fillUpHalfway and paid. Each of them only shows hose 1 at "1  1.000 / 1.000", so the rule for when a hose counts as priced is never tested when the two tiers differ. 1.000 is the value an untouched tier carries, so the risky reading is one that treats a hose as priced only when both tiers move away from it.

I'll add two rows that each put a raw Price record for hose 3 on position 05. One sets Tier1 to 2.000 and leaves Tier2 at 1.000. The other leaves Tier1 at 1.000 and sets Tier2 to 1.900. Both expect the Idle state with the idle colour {176, 180, 186}, empty hose, mode, volume and amount fields, zero progress, and one price line for hose 3 in the "3  tier1 / tier2" form. Two rows are needed because a check that only looks at one tier would pass the other case.

For the gauges I'll add a small parameterised suite rather than a separate TEST for each level. It builds one gaugeViews entry from a 30000 l Unleaded TankSnapshot and compares its colour, printing hexName on failure so a wrong colour is readable. The rule is red below a tenth, amber below a quarter, and blue from a quarter up. The cases sit on each side of each threshold: 0 and 2999.9 are red, 3000 and 7499.9 are amber, 7500 and 30000 are blue. The rows at exactly 3000 and 7500 are what fix the comparisons as strict below and inclusive at the threshold. The three colours go in named constants beside the cases.

Other test files are moving to a shared ByName name generator. This file already names its Tile instances with a lambda that returns info.param.name, so I'll give GaugeCase a name field and use the same lambda to stay consistent. Readable names such as JustBelowAQuarter make a failing boundary obvious at a glance. These are tests only, and I expect the production code to already meet both rules.